The CLI read test builds its expected switch array by calling the model's own switch explainer (`ExplainSwitches`, `SwitchName`), the same code under test. If the explainer produces a wrong name, position or label, the CLI test agrees with it and still passes. Its expectation is circular, and it ties the CLI tests to the model layer's internals.

The CLI test should instead check the `switches` output of a read on the simulated RT5600 (bytes 1, 2, 112, 255, 30) against fixed, literal expectations that a reader can verify by eye. Behaviour does not change. Only the test's independence changes.

Right now `CheckRead` compares the `switches` array of the JSON read result with `ExpectedSwitches(9, {1, 2, 112, 255, 30})`. That helper runs `ExplainSwitches` and maps each position to "ON", "OFF" or null. It also takes names from `SwitchName` and definitions from `e.labels`. The whole expected value comes from the code that produces the output, so the comparison proves only that the CLI passes the explanation through. It would not catch a wrong label table or a broken bit mapping. It also forces the test to include `model/switch_explain.h`.

I will replace the helper with a `CheckSwitches` function that asserts the output directly. The array must have exactly 40 entries. Each name must follow the pattern SW1-1 through SW5-8, built from `i / 8 + 1` and `i % 8 + 1`. Each position must follow from the raw bytes: a set bit means "OFF" and a clear bit means "ON". I could hardcode all 40 definitions, but a full table is long and brittle. Spot-checking a handful of labels at chosen indices covers the meaning without restating every string. I will pick indices across all five switch groups, including two "Baud Rate - 19200" bits, some "Reserve" entries, two density bits, and one "Onboard Interface - Undefined". The model tests in other files are moving to the same spot-label approach.

The old helper allowed a null position for a third state. All five bytes here are valid replies, so every position should be a definite ON or OFF. Comparing with `toString()` would fail on a null, because a null gives an empty string rather than "ON" or "OFF". That keeps the check strict. The bit arithmetic has to line up with the name numbering: switch `i` is bit `i % 8` of byte `i / 8`, least significant bit first.

The include of `model/switch_explain.h` can go, since nothing else in this file should still use it. The remaining checks in `CheckRead` for model, printer, bytes and log stay the same. The test should pin down the count, the full naming scheme, every position derived from the bytes, and the chosen definition strings exactly as the window shows them.